The test harness starts the server and bot child processes by passing a bare `true` to the ChildProcess constructor. Nobody can tell from the call site which output streams get captured. The calls should say explicitly that both stdout and stderr are captured, so the harness stays readable and doesn't misuse the API.

Right now `Server` and `Crowd` each build their `process_` with a trailing `true`. Probably that means "capture output", since `Server` calls `WaitForLine("listening on port ", ...)` and `Crowd::Finish` collects summary lines. The ChildProcess constructor is being changed to take a `ChildProcess::STREAMS` value in place of the boolean, so these two call sites have to say which streams they want. I pick `STDOUT_AND_STDERR` because the boolean probably captured both merged. The port line and the summary lines could come out on either stream. Capturing only stdout could make `WaitForLine` time out after 10 seconds and leave `port` unset.

Any other caller that passes a bool to ChildProcess still needs a look, because implicit conversion might let an old `true` or `false` slip through unnoticed. The existing tests already check that the server reports its port and the bots print summaries. If they pass with behaviour unchanged, that shows stderr output is still captured.